In the free-space map code, two map updates throw away their results. When MarkDirty cannot note a buffer's usage, or when AllocSpace cannot correct a stale entry for a block it rejects, nothing records it. Failures that matter should reach the debug log. Harmless ones should be visibly and deliberately ignored, matching the error-result cleanup going on elsewhere in the store.

Right now MarkDirty calls NoteUsageOf between Pin and Release and drops the VResult it returns. AllocSpace calls SetEntry to correct a rejected block's entry and also drops the result. Neither failure is fatal. A stale map entry only misleads the search for room, and AllocSpace already reads every block the map leads it to and checks its kind and free bytes before using it. So I don't want MarkDirty to fail over this, and its signature stays as it is. I'll keep the Pin/Release pairing exactly as it is and, when NoteUsageOf returns anything other than kVOk, write the code with LogFormat. That means including base/VDebug.h, which other files in this change are also starting to include.

In AllocSpace, a SetEntry that fails simply gets retried the next time the search lands on that block. A log line there would be noise, so I'll discard the result with a (void) cast and a comment explaining why. A test should force NoteUsageOf to fail and check that MarkDirty still leaves the buffer marked and unpinned.